"Найти вниз" (Ctrl+F9) below a code is slow on a big section. It reads every row of the branch even when the word is in only a few names, because the word index only helps a search from the top. Searching below a code should be as fast as searching from the top. A damaged index should still fall back to reading the rows, and it should only be logged once.

Today Search keeps a std::optional<bool> hasNameIndex_ and asks nameIndexNarrows whether the FTS table exists and whether the words can use it: no '%' or '_', and long enough. QueryNames only takes the index path when fromTop is true. Below a code it scans with INTERPRET LIKE plus the branch condition, so the cost grows with the branch size. The context search window builds its own statement with no index at all. I will move the index knowledge into a shared WordIndex object that Search holds in an optional, read the first time a search needs it. The object answers narrows and candidates, and it can be disabled.

Below a code, I will find the candidates first in a MATERIALIZED CTE and only then apply the branch condition. That way the cost follows the matches, not branch size times matches. The ordering has to match the scan: rowid from the top, K_O_D below. On a DbError I log it and disable the index, and the scan answers from then on. The header needs to include wordindex.h. A benchmark should compare QueryNames below a section against the plain branch scan and check that the found counts agree.